The `kvx view` web page only shows the live picture, scaled to fit the window. It says nothing about what is being streamed. It does not name the device or URL, and it does not show the frame rate, frame count, size or type. Nor does it tell the watcher when the stream has ended, or why. Because the picture is scaled, it cannot be compared pixel for pixel with the frames. The page should show the picture at its own size, with a panel beside it holding these figures and a status line that updates while the page is open.

Today the relay serves a fixed page from a compile-time constant. It is a heading plus an img pointing at /stream, and the CSS centres the page's text and caps the image at 95vw by 85vh, which scales it. The free function ServeClient handles one request with only the FrameStore pointer. It answers /, /index.html, /frame.jpg and /stream, returns 405 for methods other than GET or HEAD, and 404 for anything else. It has no notion of the device or URL, and no way to report anything beyond the frames themselves. This is why the page cannot say more.

The page needs two kinds of information. The device and URL are fixed for the run, so I bake them into the page once, when the relay is constructed. I keep placeholders in the template and replace them with HTML-escaped text. That keeps the HTML in one readable string. A device name can be empty, because URL streams have none, so that case shows "-". The changing figures (fps, frames, width, height, type, connection state, end reason) belong to the command, not the relay. So the relay takes a StatusSource callback returning a JSON string and serves it at /status. The page's script polls it about every 500 ms with cache disabled, and stops polling once the state is "ended". If the fetch fails, the status line says the tool has stopped. I considered pushing the status over the stream or embedding it in the page on each load. Polling a small endpoint is simpler, and it fits the one-request-per-connection HTTP/1.0 server.

That forces ServeClient to become a member, Serve, so it can reach m_Page and m_Status. The acceptor lambda then captures this instead of the store. The callback runs on connection threads, so the caller's state must be locked. The command side probably guards it with a mutex and escapes the reason and type into JSON. While I am here, I add Watched(seconds), which compares the last /status time against a steady clock. The command can then tell whether a browser is actually looking. The timestamp is an atomic starting at -1, so "never polled" reads as not watched. The repeated static 405/503/404 replies collapse into a small SendStatic helper. The picture's CSS changes to absolute positioning at the top left, with no scaling beyond viewport bounds, and the panel sits fixed on the right.

On edge cases: HEAD on /status should still record the poll but send only headers. Escaping covers &, <, > and the double quote, which is enough for character data and the attributes I use. The constructor now needs the device and url. Callers must build the relay after source resolution, so the RunView flow moves relay creation below Resolve. A relay that is never polled reports unwatched.

The header comment and the command's usage text should describe the new page and endpoint. The device-name help mentions case-insensitive matching, which is a separate adjustment in the same area.

A test should fetch / and check that the device and URL appear escaped, with an empty device giving "-". It should fetch /status and get exactly what the callback returns, with a matching Content-Length and a no-cache header. HEAD on /status should return a body-free reply. Watched should be false before any poll and true right after one. The existing 404, 405 and /frame.jpg 503 responses should remain byte for byte.